When a published-property list is deserialised, the descriptors it reads can end up held by two owners at once: the list and the calling thread's garbage collector. An object written as temporary registers itself with the collector as it is read, and some objects are handed to the collector directly. A later collector pass can then free a descriptor, or an element it carries, while the list still points to it. This leads to use-after-free crashes or double frees. Descriptors read by the list should belong to the list alone, along with everything that is destroyed with them.

In Deserialiser, once the descriptors are read, the list sets LibererElements to false and DescripteursLus_ to true. The list itself never destroys them; LibererDescripteurs does. Nothing today takes them out of the thread's collector. An object streamed as temporary has already registered itself during reading. A collector pass can therefore free it under the list, and later LibererDescripteurs frees it a second time. The same holds for objects that go with a descriptor when it is destroyed.

Right after the descriptors are read, before the class name is read, I walk every occupied place of the list and pull each object out of the collector. For each object I ask for IObjetTemporaire through Supports and call RendrePermanent, so it stops being temporary. I also call TSingletonRamasseMiettes::Retirer for objects handed to the collector directly. Then I follow what is destroyed along with it. For a plain TArrayOfTObject (exact ClassType match, not a subclass), that means every non-free place, owned or not, since LibererObjetLu frees those too. Otherwise I defer to the existing ElementsNonPossedes. I do the traversal with a worklist and a visited set, so shared or cyclic references and null places end it cleanly. Clearing only the top-level descriptors would still leave nested elements exposed to the collector.

I need to check two things. Retirer must tolerate objects that were never registered. ElementsNonPossedes must cover the same objects that LibererDescripteurs actually destroys. A test should deserialise a list whose descriptors, and nested array elements, were written as temporary. It should then run a collector pass and check that the descriptors are still alive and still usable. Finally it should release the list and check that nothing is freed twice.